The Intro test uses a single-purpose fixture class just to wire a memory terminal into a console and set it up. Only one test uses it, so the indirection hides the setup from the reader. The test should spell out its setup itself.

Today the Intro fixture builds a MemoryTerminal of 100 by 60 and a ConsoleFrame. In SetUp it points console.output at the terminal and asserts that setupConsole succeeds. SpaceStartsEscapeQuitsSpaceWinsTogether is the only TEST_F that uses it. A class with protected members and an override is heavier than a few lines that say the same thing. It also makes this test look different from the SetupConsole tests nearby, which build their terminal inline.

I'll turn it into a plain TEST and move the four setup steps to the top of its body in the same order: the terminal, the console, setting the output, and ASSERT_TRUE on setupConsole. ASSERT_TRUE stops a failing test just as it did in SetUp. The rest of the body is untouched, so what the test checks stays the same, starting with Escape making showIntro return false. Other changes in the suite remove a converter test and some includes from the pseudo-terminal test, which is not the same kind of tidying, and don't affect this test.